On screens with a fractional scale factor such as 1.75, the board is drawn at a rounded-up whole device scale, so it never shows one for one on the screen's real device pixels. Font digits should be rendered at the screen's actual, possibly fractional, device scale so they stay sharp.

Today renderFontGlyphs takes an int scale, clamps it to at least 1, and sets the font's pixel size to digitPixelSize(font) times that integer. The Qt backend computes that integer by taking the ceiling of devicePixelRatio. It also caches glyph sets keyed by int. Now the raster takes the real ratio, so the glyphs have to follow it. Otherwise digits would come out for the wrong pixel grid and would have to be scaled, which blurs them. The backend should pass the raster's own scale, a double, so the cache key and the glyph set agree.

I'll change the signature to take a double, clamp it to 1.0, and round the pixel size to the nearest whole number. setPixelSize needs an int, and I'll keep it at least 1. The header and the built-in glyph declaration change to double in the same way. The test for the scaled canvas should cover a fractional factor as well as whole ones.